The web version starts playing the moment the page loads. Nothing tells the player what the controls are, so the fighter is already under fire before they have read anything. Phones and tablets have no way to play, because only keys and pads steer. The page also has no key for going fullscreen.

I want the page to open on a start screen that shows the game's first frame behind it, lists the controls for keyboard, pad and touch, and waits for the player to press Play. Touch should steer and fire. F should toggle fullscreen. The pause caption should name the controls too.

Right now the WebSession constructor starts `timer_` straight away, and `Frame` runs steps whenever the timer comes due. So steps begin before the player has done anything. `Key` returns a bool, which says only whether the page should keep the key from the browser. That leaves no way to ask the page's script for fullscreen, which the browser grants only from inside a user gesture, so the script has to do it. `PageTexts` gives just "P or Esc: resume" for the pause caption. Touch input never reaches the session at all.

I'll split starting into two calls. `ShowFirstFrame` ticks once, and only while the loop's `Steps()` is still 0, so the start screen has a real frame behind it however often the page calls it. `Begin` is the only place the timer starts, and a `begun_` flag makes it idempotent. `Frame` returns early until `begun_` is set, so the clock doesn't run on the start screen.

For keys I'm replacing the bool with a small bit set: taken, and fullscreen. That fits what the glue already passes through as an int. The fullscreen key is always reported as taken, unless it comes down with Ctrl, Alt or Meta. It asks for fullscreen only on a fresh key-down, so auto-repeat doesn't flip it back and forth, and the key-up is swallowed without asking. Ctrl/Alt/Meta key-downs are still ignored, as before.

Touch arrives as fractions across the canvas. The canvas shows the whole field with its shape kept, so I scale the fractions by `kFieldWidth` and `kFieldHeight`, which means including the field-size header. A NaN or infinity from the script becomes 0 rather than being passed on. Any kind other than down, move or up is treated as a cancel, so a bad value lets go of the fingers instead of leaving fire held. The steering itself stays in `PlaySession`'s touch handling.

The pause text grows to list arrows, space, F, M, volume and touch. The start caption is left empty, because the page's start screen lists the controls from its own table. Beyond this file, the header needs the result and touch enums, the controls table, the new methods and `begun_`. The glue also needs exports for first frame, begin, touch, the on-screen pause and sound buttons, and the controls list.

Tests should pin down several things:
- Calling `ShowFirstFrame` twice steps only once.
- `Frame` before `Begin` steps nothing.
- The fullscreen bit comes only on a non-repeat key-down.
- A modified key-down is ignored.
- Touch fractions land at the matching field coordinates.
- An unknown touch kind cancels.